Stopping all running commands (for example when a build, package or upload job is cancelled) can miss a command that is still starting. Such a process finishes launching afterwards, gets registered, and keeps running after the user has stopped everything. A stop-all should also end any command that is mid-start, and callers waiting on that command should still receive its end normally.

Today startProcess sets up the output routing, then co_awaits ProcessWait::start. Only after it resumes does it adopt the process tree and push the entry into _allProcess. stopAllExec walks _allProcess, ends each tree and cancels both subscriptions. A command suspended in the start await is not in the registry yet, so a stop-all during that window skips it, and it is registered afterwards as if nothing happened. I will give stopAllExec a counter that it increments on every call, and have startProcess record the count before the await. If the count changed by the time the start succeeds, I end the adopted tree and cancel both subscriptions instead of registering the entry. I still return the process, because the caller waits for its end as usual.

I prefer a counter to a boolean because it needs no reset, and it does not confuse a later stop with an earlier one. A failed start already returns early, so that path needs nothing new. Per the declaration's doc comment, stopAllExec also empties the registry, so a new start after the stop is unaffected. The header needs the new member and an updated comment. The job view-model callers probably should handle a cancelled schedule result separately, and those changes go with this one. A test should call stopAllExec while a start is pending and then check three things: the process gets ended, it is absent from the registry, and the caller still sees it finish.